In the palette-session tests, the helper that makes the many distinct background colours is named as if it made greys. Its values are Rgb(i, 0x40, 0x80), which are not grey, so the name misleads anyone reading or extending the slot cases. The helper's name and its comment should say what it really produces. There is also a stray double blank line before the shared-palette section that should go.

Grey(i) returns Rgb(i, 0x40, 0x80). The green and blue channels are fixed and differ from each other, so none of these colours is grey. The helper exists only to give many colours that are all different from each other and from the named constants kA through kD. Many and ManyHeaviestFirst build their Use lists and expected orderings from it. A reader who sees Grey in a failing expectation would reasonably hunt for some grey-specific palette behaviour that does not exist. I'll rename it to Filler, which says what the colours are for, padding out the palette, and reword the comment to match.

The values stay exactly the same, so every SlotCase expectation is unchanged. This is purely a naming fix, with no new test to add. Both call sites in Many and ManyHeaviestFirst need updating. Other uses of Grey elsewhere in the file probably exist and still need a search so the build doesn't break. While I'm in this section, I'll drop the extra blank line after the RealizeCase suite instantiation.